Exporting the spin history over an existing file can lose that file. If the disk fills up or the process hits a file-size limit partway through, the user ends up with a truncated or half-written file and no way back to the old contents. A failed export should leave the earlier file byte-for-byte as it was, leave no stray files in the folder, and show one error naming the file and the system's reason. Replacing a file in a folder where new files cannot be created should still work. The save dialog should keep asking before it replaces an existing file.

Today `write_history_file` takes a file name and the history text and returns an optional error string. The existing test shows that an empty history produces a zero-byte file and nothing else in the folder. I read the current behaviour as opening the target for writing directly, probably truncating it first. The old contents are therefore gone before a single new byte is safely on disk. A write that fails halfway leaves a damaged file, and the export button's error message comes too late to help.

The natural fix is to write into a new file next to the target and swap it in only once everything is written and flushed, in the manner of QSaveFile. On any failure that new file is discarded and the original stays untouched. There is a catch, though. Some folders let the user rewrite an existing file but do not let them create a new one. A strict write-then-rename would turn exports that work today into failures there. So when the new file cannot be created, I fall back to writing the existing file in place. When no file exists yet, creation has to fail with an error, because there is nothing to rewrite.

Where the failure shows up matters. A short history fits in the write buffer, so the error only appears at flush or commit time. A long one fails while it is still being written. Both paths must produce the same outcome: earlier file intact, no hidden temporary file left behind, and an error that contains the native-separator path and the operating system's error text. I want to check the returned status at every step, including the final commit, not just the write calls.

For testing I need a way to make the disk "full" on demand. A small guard that caps the process's file size at a few bytes will do; exceeding the cap gives EFBIG, so the message can be checked against `qt_error_string(EFBIG)`. I also need a guard that makes a folder refuse new files, which the test skips when the process can create files regardless. The history-file test runs as a data-driven case with 3 numbers and with 10000 numbers, so both the flush-time and the write-time failure are covered. The form-level test exports three spins into a capped file and expects exactly one error naming the file. It also checks that the game's `NumbersList` is unchanged, the old bytes are still there, and no hidden file remains. Then it repeats the export after the cap is lifted and expects the new contents.

Writing through a replacement file makes it easy to overwrite without noticing, so I also pin down that the export's `QFileDialog` does not set `DontConfirmOverwrite`. The user must still be asked before an existing file is replaced.